The trace tests need two fixes. Today they only check that the status line changes at least once. Nothing confirms that STATUS actually records the converter's data bit as each read found it, so a trace could show the wrong levels and still pass. The main trace test also reads the raw file to check signal names, which another test should own. And each test file writes its own copy of the same "shift a word and pulse latch-enable" helper. I want a test that pins the recorded status levels to a known read, a narrower main test, and one shared way to load a word.

The trace test's `write_word` calls `boardlink::shift_word` on `kDataRegister` for 24 bits, then `boardlink::pulse_le`, then flushes. The GPIO adapter and sim-board tests each carry the same pair under a local `load`, and the USB adapter test writes it inline. One shared helper in the recording-port test support removes that duplication, and I'll point all of them at it. Here `write_word` keeps its `flush()`, since one latch write here is meant to end the transfer.

The main test, `ReadsBackTheLatchWordsAndTheStatusLineAndNamesItsSignals`, checks three things. It reads back the words, checks the status count is positive, and opens the file with an `ifstream` to search for `" NAME $end"` for each signal. The name check belongs with the decoder test, so I'll drop it here. Whether that test really covers all the names (CLK, DATA, LE, D3, D4, STATUS, LINKFAIL, LD) still needs a look before I rely on it. With that gone, `<fstream>` is no longer needed. I'll rename the test to match and rewrite the comment so it says where names and latching are checked. The old comment's remark about the command-line tests reading a refused run's trace goes with it.

The gap is that `status_changes > 0` says nothing about correctness. I want a test with an exact count. I'll put a `RecordingPort` under the trace and have its status serve the bits of 0xA5, eight of them. Then I'll do an 8-bit `readback_read` on `kDataRegister` and expect 0xA5 back, so I know the reads took the bits I served. After the trace closes, `read_trace` should report the first level plus one change per differing neighbour. The pattern 1010 0101 has six changes: every neighbouring pair differs except the 0-to-0 in the middle. That makes 1 + 6.

I picked 0xA5 because it mixes alternation with a repeated 0 in the middle. The count therefore fails if the trace logs every read as a change rather than only real level changes. It also fails if the first level goes uncounted or if bits are dropped. The trace must be scoped so it closes, and flushes, before the file is read.